The OMF reader's open call is moving to a plain C-string path, and the test helpers and the file-summary tool pass a std::string. Both need to keep building and behave as before: read the file, or report the error text when it cannot be opened.

Right now ReadOmf and PrintFileSummary both hand their std::string path straight to omfread::OmfFile::Open, along with a pointer to an error string. Open is probably changing to take a const char* path. A std::string does not convert implicitly to const char*, so both call sites stop compiling. I could add a std::string overload inside the reader instead, but I would rather keep its interface narrow and C-friendly. Passing path.c_str() at each caller is a one-token fix and leaves the behaviour the same.

The pointer from c_str() stays valid for the whole call, because path is a const reference that outlives it. I still need to check that Open copies the path rather than keeping the pointer after it returns. Other callers of Open elsewhere in the project probably need the same fix, so I'll search for them. While I'm in this file I'll also expand FileExists onto several lines for consistency. That is formatting only.

A test should pin down both paths:
- ReadOmf on a missing file returns JSON with an "error" key, and on a valid file returns parsed content.
- PrintFileSummary on an unreadable path prints its "cannot read" line and returns false.